The overlay decides whether a click passes through it by polling: about 25 times a second, for the life of the program, it reads the pointer, hit-tests it against the page's list of control rectangles and toggles click-through for the whole window. That keeps a thread and a window round trip busy forever, and a click that lands between two samples can go to the wrong place. The overlay should instead take exactly the clicks that fall inside the listed rectangles and pass the rest, updated as soon as the page sends a new list. It should also report the area actually drawn, shadows included.

Today `click_through_loop` sleeps `kClickThroughPeriod` and calls `click_through_cycle` until that returns false. Each cycle calls the window's `update_pass_through` with a callback. The window fills in cursor, inner position and scale factor. `wants_pass_through` converts the cursor to logical pixels and runs `hit_test`. Click-through is sent only when the answer differs from `last_sent`. A poisoned list means "take input", an empty list means "pass through", and a refused request ends the loop. The design is correct at each sample but is never more than a guess between them. It also costs one call into the window on every tick, even when nothing has changed.

The underlying fact is that the rectangles change only when the page sends `set_hit_rects`, while the pointer moves constantly. So the thing to follow is the list, not the pointer. I can hand the window an input region and let the windowing system route clicks itself. Running the same poll faster would only shrink the gap and raise the cost. I'm replacing the loop with a plain function, `update_click_through`, that builds an `InputRegion` from the list and passes it to a new `Window::set_input_region`. It returns that call's result, so a refusal surfaces to whoever calls it. Scale no longer appears here. The rectangles stay in logical pixels, and mapping them to device pixels probably belongs in the window's implementation of the region, which still needs a look.

The region carries three things. `whole` is set for a poisoned list, because a writer that died mid-update leaves rectangles I can't trust, and taking every click keeps the controls usable, as before. `rects` is the list as it stands; empty means every click passes. `drawn` covers the painted area. The bar and panel use a 0 10px 30px shadow around a box, and the hit rectangles are that box grown by 4 px. So each drawn rectangle extends 26 px on each side, 16 above and 36 below its hit rectangle. Those go in as named constants with the arithmetic in a comment.

The X side has its own edge cases. The input shape must be the union of the rectangles and include every pixel they touch. Fractional edges round outward. A zero-size rectangle still takes its one pixel, overlapping rectangles merge into one area, and a rectangle with a NaN is dropped rather than poisoning the shape. GTK sets its own shape when the window is hidden and shown again, so the region I set has to be reapplied and survive that.

Other code has to move with this. `FakeWindow` loses `update_pass_through` and `set_ignore_cursor_events` and records each `InputRegion` in `regions`, with `fail_input` to refuse. The `set_hit_rects` handler must call `update_click_through` for the overlay after accepting a list. Wherever the loop thread was started should stop starting it. The shell's test command becomes `input overlay` followed by `none`, `whole` or a list of rectangles.

Tests should pin down a few things. Unit tests should check that an empty, a filled and a poisoned list give the three region kinds in order, and that a refused call returns false. Another should check the drawn rectangle against the box and shadow geometry. The handler test should confirm that each accepted list reaches the overlay's regions at once. The X test should compare the actual input shape, rectangle by rectangle, for the cases above and after a hide and show.